The Routes class stores and takes stations, lines and routes as plain int32_t in many places. GetStopsAt, GetTimedStopsAt and GetLegsTo take a raw station number. Leg::from and LineBoarding::station are bare integers. Internally, route, line and station indices are unwrapped with .value and rewrapped by hand. Nothing stops a caller from passing a line number where a station is expected. The per-station and per-line data should be keyed by the proper index types end to end, so that such mix-ups fail to compile. Behaviour should not change.

Today Routes mixes typed and untyped indices. GetRoute and GetRouteOf take RouteIndex and LineIndex but immediately read .value and index plain vectors. routeOf_ is a vector of int32_t that gets wrapped back into a RouteIndex. GetLine wraps the raw lines_ entry in LineIndex{...}. Station-keyed lookups take int32_t outright. Leg::from, LineBoarding::station and View::GetStation expose raw integers, so the typing the timetable has on StopTime::station is dropped as soon as data passes through Routes. The grouped data (boardable_, timed_, boardings_, legs_) is stored as a flat array plus a parallel begin-offset vector. Each accessor rebuilds a span from data() plus begin[i] and begin[i+1] by hand, which is easy to get wrong.

My plan is to hold every per-station and per-line container in a structure that is keyed by its index type. I'll use IndexedVector for the one-entry-per-key tables: views_, routeOf_ and movesBoardings_. I'll use IndexedGroups from search/IndexedGroups.h for the grouped ones, so that boardable_[station] and similar lookups hand back a span directly. The accessors then shrink to a single subscript, and the begin-offset vectors (boardableBegin_, timedBegin_, boardingBegin_, legBegin_) go away with the offset arithmetic they carried. The fields inside Leg and LineBoarding become StationIndex. lines_ becomes a vector of LineIndex, and station_ becomes a LargeArray of StationIndex. firstByMinute_ stays an int32_t LargeArray, because it holds run positions, not stations.

An alternative is to keep the flat arrays and only change the accessor signatures, converting at the boundary. That would keep the hand-rolled offset code and still allow a raw int to index a station table inside the builder. Moving the storage itself to index-keyed containers is what makes the builder code type-checked too. The builder already needs touching for Assign, PushBack and AllIndices.

MovedKey needs care. It packs (line, stop) into a uint64_t with the line in the high 32 bits. The old code cast the int32_t line to uint32_t first, and the packing has to stay identical. I'll take the raw position of the LineIndex via PositionOf, assuming it returns an unsigned 32-bit-compatible value, and shift that. The stop is still cast through uint32_t. The lookup side in GetBoardingStop and the insert side in the builder must both use the typed overload so the keys agree. The LineIndex{-1} and RouteIndex{-1} sentinels used in the builder must still compare correctly. Sorting Call by std::tie now compares StationIndex values, so that type needs operator< with the same ordering as its integer.

Other code to update:
- the builder fills all of these containers, so its loops and pushes switch to the typed API;
- the search code that reads Leg::from, LineBoarding::station or View::GetStation, or calls GetStopsAt with an int, will need adjusting, and I still need to look at where those callers are;
- anything that built spans from the removed begin vectors must now fill the IndexedGroups instead;
- sizing matters: IndexedGroups must produce an empty span for a station with no stops, just as equal begin offsets did.

Tests should pin down that behaviour is unchanged:
- GetStopsAt, GetTimedStopsAt, GetLegsTo and GetBoardingsInOrder return the same sequences as before on a small timetable, including an empty group for a station without stops;
- GetRouteOf returns the right route, and the -1 sentinel still holds for lines that are never boarded;
- GetBoardingStop still redirects a line that calls twice at one station in the same minute to its first stop;
- the MovedKey packing is stable for a large line index.